If a UDP server's read handler runs a nested event loop, for example by showing a modal message box, the next queued datagram can be delivered while that handler is still running. The handler is then re-entered. Datagrams should instead stay queued until the handler returns and then arrive one at a time, in order, so handlers never have to cope with reentrancy.

The existing tests cover handler swaps and bursts, but nothing covers a handler that pumps the event loop itself. I don't have the server's read path in front of me. Probably the socket-readable notification stays armed while OnRead runs, so a nested loop sees the socket still readable and dispatches again from inside the handler. I need to check how reads are dispatched. The likely fix is to stop reading while a callback is in progress, with a guard flag or by suspending the read notifier, and resume after OnRead returns. Datagrams then wait in the kernel buffer rather than being pulled and parked somewhere. Dropping the notification outright would be the wrong fix, because datagrams already queued must still be drained after resuming, or they would stall until the next one arrives.

The test sends three one-byte datagrams. On byte 1 the handler calls Settle() to spin a nested loop, and it tracks nesting depth. It asserts that the deepest nesting is 1 and that the order is 1, 2, 3. This needs std::max, so I'll include <algorithm>.